A run that skips rows already marked done can still write a new output file over the output those done rows rely on. Outputs belonging to skipped done rows should be protected the same way as the run's sources and the outputs it has already written.

The guard class has two calls. Check returns 0 when an output path may be written, or kFailOutputIsSource or kFailOutputTaken when it may not. Claim records an output path the run has written. Paths are compared after being made absolute and cleaned of "." and ".." parts, and also by device and inode where the file exists. So it catches a clash with a source or with an earlier output of the same run. It does not know about the outputs of done rows that the run skips, because nothing ever claims them.

I don't want a second list or a new method. Claim is already the right tool, so before the run starts I can claim each skipped done row's output. Check then reports kFailOutputTaken for those paths too, and the inode match still catches links. I'm rewording the header and the Claim comment so they describe this wider use. The caller that skips done rows still needs a look so it makes those claims before anything is written. A test should set up a done row with an output and a later row that targets the same path, or a link to it, and expect kFailOutputTaken.